When the sector view opens on a real game, the display groups of ships have no rotation pictures to draw with. The galaxy only loads the hulls' icons and pictures, not their detail pictures. The sector view should show each ship with its hull's rotation frames. It should also let those pictures go again once it shows something else or nothing, so they do not stay loaded.

Today game_set_sector_contents clears the sector map and builds one display group per owner from the sector's ships. Nothing loads the hulls' detail group, which holds the rotation frames the groups draw. Since the galaxy only keeps the icons and pictures, a seeded game's sector view has nothing to draw. I'll have the Game keep a list of the hull subtypes the view holds detail requests for. On every call, after map_clear, I'll release those requests. Then, for each ship in the groups, I'll acquire FACTORY_GROUP_DETAIL once per distinct hull and resolve the load groups right away, before the groups are shown. I resolve only when something was released or acquired. The "no sector" path needs to resolve too if it released anything. The header comment describing the sector contents should say all this.

I prefer one request per hull per view over per-ship refcounts, because that keeps the bookkeeping small. I'll ignore the resolve results, since a failure is logged where it is found. A test should enter the UI player's home sector through the screen's zoom and check that the composite group's entries have frames within rot_first..rot_last. It should also check that the detail request counts drop back when the view closes.